Pages running in a Tessora window on the WebKitGTK shell cannot put up their own menus. A page's menu/new, menu bar and context-menu calls, and several window, webview, path, image and resource commands, all answer "not supported on this platform". A page should be able to replace the window's menu bar with its own menu, including keyboard accelerators, and pop up a context menu over the view. When the page navigates away, its menu and objects should go and the shell's own menu bar should come back. Closing the window must not leave stray popups or late callbacks behind.

Today the window keeps no menu of its own. show_menu takes the shell's MenuModel, tears down any old menu_bar_, and builds a new one. It does this with a lambda that holds every StockAction case inline: close, quit, the WebKit editing commands, minimize, maximize and the about dialog. Nothing stores the menu that was shown, so the bar cannot be rebuilt later. There is also no idea of a page's menu taking the bar's place. When a new top-level document commits, on_load_changed only clears listeners_, so anything else the page made would outlive it.

To let a page show its own menu, I make the window remember both menus. app_menu_ holds the shell's menu and page_menu_ holds the page's MenuNode tree. A single draw_menu_bar decides what is visible: the page's menu if there is one, otherwise the shell's, otherwise nothing. show_menu then just stores the shell menu and redraws. Showing a page menu, clearing it, or having the page edit its menus also ends in a redraw. I prefer one redraw routine to splicing widgets in place, because the tree can change anywhere and rebuilding is simple and correct. The stock-action switch moves out into run_stock_action, so the lambda shrinks and the code stays readable. Page menu items go through their own page_menu_item_picked and run_predefined_action paths, built by build_page_menu_bar from the new gtk_page_menu header.

Page menus carry accelerators, so they need a GtkAccelGroup on the window. I create it for each redraw and add it to the window, then unref my reference so the window owns it. I keep only a borrowed pointer. Every redraw has to remove the previous group first, or old shortcuts would keep firing next to the new ones. The shell's menu path builds no group here.

Edge cases. First, on navigation: WEBKIT_LOAD_COMMITTED now calls release_page_objects. That should clear listeners_ as before, plus the resource table, the page menu and any popup, and then redraw so the shell's bar returns. Second, the destructor: the context-menu popup is attached to the view, so it is destroyed up front. Work queued on the main loop, such as the print dialog's answer, may run after the window is gone. So the window holds a shared alive_ flag, and the destructor sets it to false before anything else; queued callbacks check it before touching the window. Third, draw_menu_bar returns early when neither menu exists, after tearing down the old bar and accel group. That leaves the window bare, which is correct.

Elsewhere, the header gains the new CoreCommandHost overrides: monitors, cursor, devtools, print, known folders, image decoding, resources and the page-menu hooks. remove_listener now returns a bool. The CoreCommandHost interface itself moves into its own header under core/. run_core_command answers through a sink instead of returning, because print answers later. The simple CoreCommandHost accessors (product name, title, window_state, listeners, emit) move out of this file into a separate core file. The GTK-side work that I still need to write and check includes showing and popping up the page menu, the predefined actions, monitors and devtools.

Tests should pin down the command answers through a shared fake host. menu/new should now complain about a missing "kind" text instead of saying it is unsupported, and path/join should want "paths" as a list of texts. On the GTK side, the things to check are that a page menu replaces the shell bar and that the shell bar comes back after a commit. Accelerators should not pile up across redraws, and a callback that runs after destruction should not reach the freed window.